When the target folder typed into the setup dialog ends with a backslash, such as "D:\Tools\Viewer\", and does not exist yet, the install fails with "Cannot create path." The same folder typed without the trailing backslash installs fine. A trailing backslash is a natural way to type a folder, so setup should accept it and create the folder.

Right now run_install passes the typed target straight to create_directory_path whenever path_missing reports the folder absent. Going by how the failure behaves, create_directory_path works out each missing parent by splitting at the last backslash. With a trailing separator, the folder itself looks like its own missing parent, so it gets created one step early. The final step then fails on a folder that already exists. I don't want to change create_directory_path itself, since other callers may depend on how it behaves. I'll keep the fix at this call site: copy the typed text into a MAX_PATH buffer, strip trailing backslashes, and pass the cleaned path on.

The stripping loop only runs while the length is above 3. That keeps a drive root like "D:\" intact, because cutting it to "D:" would mean the current directory on that drive. Repeated backslashes at the end are all removed. The copy uses snprintf, so an over-long entry is truncated and not overrun. The rest of the install still uses target unchanged. Whether the registry Dir value and the link paths also need the separator trimmed still needs a look. For tests, I want to pin down three cases: a missing "D:\Tools\Viewer\" is created and the files land in it, a plain path still works, and a drive root is left untouched.